On a fixed drive that has both a "Recycled" and a "Recycler" folder, both are treated as recycle folders. Changes inside "Recycler" then get reduced like recycle-bin changes, although only "Recycled" is the drive's recycle folder. Recognise only one of the two older names per drive, and keep "$Recycle.Bin" recognised.

Today FindRecycleFolders walks every fixed drive and tries all three names, "Recycled", "Recycler" and "$Recycle.Bin". Every name that PathToPIDL parses goes into the list handed to queue_.SetRecycleFolders. So an ordinary "Recycler" folder next to a real "Recycled" one is counted as a recycle folder, and an update inside it gets reduced instead of being delivered as-is.

I want the older names to be alternatives. I try "Recycled" first and fall back to "Recycler" only when "Recycled" does not parse. "$Recycle.Bin" stays a separate, unconditional check, because dropping it would stop reduction on current systems. I don't fold all three into a single first-match chain, since that would let an older folder hide $Recycle.Bin.

The test creates both older folders on C:, each with a subfolder x, and removes them with a ScopeGuard. An UpdateDirectory inside Recycler\x should arrive unchanged. The same event inside Recycled\x should come back as a two-event batch whose first event is UpdateDirectory on Recycled itself.